When a Word document has a hyperlink inside another hyperlink, the inner link's own target and attributes are not preserved. This happens, for example, when a table-of-contents line has a page-number link nested in the line's link. Reading and saving such a document should write the inner link back exactly where it stood, with its relationship ID, tooltip, frame, history and location intact. That should hold whether the outer link sits directly in a paragraph, inside another link, inside a content control, or inside a tracked insertion. Otherwise contents lines and similar constructs change when a document is saved.

The read path is also gaining a structured form for a link inside a link. The nested hyperlink becomes its own item in the outer link's structured children, keeping its rId, tooltip, history and any unknown attributes, and the outer link's plain children no longer include its runs. So the writer must emit that item as a real nested w:hyperlink at its position among the outer link's items, not flatten its runs into the outer link. I still need to check the body writer's hyperlink path to confirm it walks structured children recursively and writes each nested link's attributes in their original order.

A read-then-write test in this file should pin this down. The inner link carries r:id, w:tooltip, w:tgtFrame, w:history and w:docLocation, and the exact original paragraph text should appear in the written output. Matching the whole paragraph as a substring is strict on purpose. It catches lost attributes, reordered attributes and misplaced runs between "Outer text " and " tail".

The placements that matter are where an outer link itself nests. One is the plain contents-line paragraph. Another is three levels deep, with a0 holding a1 holding the inner link. The last two are the contents line wrapped in w:sdt/w:sdtContent and in w:ins, because wrappers and tracked changes take separate paths through the reader and writer. Each case should also go through expect_stable, so that a second round trip gives the same body.